`scrivi_mappa` reports failure as an empty or non-empty string, unlike the scenario readers and the compile steps, which now return a failure value. Callers must remember to test `.empty()`, so a missed check can silently treat an error as success. The map writer should report failure the same way as the rest.

Today `scrivi_mappa` returns a `std::string` that is empty on success and carries the reason otherwise. Its callers in `esegui_map` and `giro_watch` test `perche.empty()` or `no_mappa.empty()`. Nearby, `leggi_scenario`, `esegui_compilazione`, `sostituisci_file_compilazione` and `deriva_nomi` are being moved to the `fallimento` type from "scenario/base/fallimento.h". `fallimento` converts to true when there is a failure and is dereferenced to get the message. Leaving the map writer on the empty-string convention would keep two conventions side by side. So the header now includes that file and declares `fallimento scrivi_mappa(...)`, and the comment says it "fails with why".

The definition changes its return type, and both call sites switch to `if (const fallimento ... = ...)`, with `*perche` in `esegui_map` and `*no_mappa` in `giro_watch`. The inverted test in `giro_watch` needs care: the failure branch now writes the diagnostic, and the else branch sets `mappa_scritta`. A test should check that a path that cannot be written makes `esegui_map` exit with 1 and print the message, and that a successful write still sets `mappa_scritta`.